A cable read can replace the song that is open in the editor, and then the take-back may fail to restore it. Today the editor keeps the song's own melody in that case, but its singer, genre, comment and tempo show the values of the received part. The settings' tempo also stays at the value the read set. If the user then saves at close, the song gets the read's values instead of its own. The same settings-tempo problem follows any failed store step. After the read, the editor and the settings' tempo should be as the read found them. A full disk must be covered as well.

At the moment, each stored part sets the settings' tempo (OnpuIndex, TenpoIndex, gTenpoUnit) to that part's tempo. After the loop, the store step calls MusicBox::PutBack with the song that was open before. PutBack compares the file's melody with the held text. If they match, it calls SetMusicSaved. If they differ, the text only counts as changed, and the rest of the editor is left as the read left it. So when the take-back cannot write the song back, the property dialog shows the received part's singer, genre, comment and tempo next to the user's own melody. A save at close would write that mix. The settings' tempo is never set back in any of these paths, including the one where the take-back works.

The open-song fields belong to MusicBox. In the mismatch branch of PutBack I will call FillFields with was.row, the values captured before the read, but with Name and File taken from the row as it lies now. The take-back may have moved the file, and the label has to follow where it is. The settings' tempo is the window's concern and not the song list's, so I restore it in the store step. I snapshot Prefs before the loop. After PutBack, I copy the three fields back only if they differ, and only then notify SettingsModel::Tempo so listeners do not fire for nothing.

I could rely on refilling the song to restore the tempo, but that does not work in every case. A song like "Keep" may have no tempo to give back, and with no song open there is nothing to refill at all. An explicit snapshot covers every case.

The existing test already covers two ways the take-back fails: "log" made read-only while the failure is told, and a folder put in place of the song file. A third real-world way is a file system that fills up right after the first part is stored, so the later part fails and the take-back has no room either. I want to simulate that honestly rather than fake it. The test can mount an exFAT image through FUSE using the FatImage support, and WindowRead must accept a store root. The context then has to be built from that root instead of from the temporary home. A small helper, FillUp, keeps writing until nothing more goes in, halving the block size each time a write fails. The spoiling must happen once the replacing part is listed, so I hook it to the list model's rowsInserted and disconnect it after the read. The filler has to be removed before the close so the save has room. Where no exFAT mount is possible, that case is skipped and the reason is reported at the end, so the other cases still run.

The song under test needs its own header, with singer, genre, comment and tempo 97, so that the values can be told apart from the read's. The folder case still ends with the save refused and the window staying open. It should now continue early rather than fall into the save checks.

The tests should pin down several things. For the failed-store-step cases, the three settings tempo fields must equal what they were before the read. For the cannot-put-back cases, the dialog must still show 歌手, 演歌, コメント and 97. The settings' tempo must be unchanged, and the close must still ask 「Rd-Sub2」を保存しますか？. Where the save succeeds, the song file's Kashu, Jan, Body and Tenpo keys must hold the song's own values.